Working out a TCP flow list's deadline unpacks the last flow's whole conversation state just to learn whether it is closed, meaning a reset or FINs from both sides. This probably runs often, so the check should be cheap and give exactly the same deadlines.

Today `tStreamAnalysis::DeadlineOf` calls `List.Last().BasicState()` to get a full `tTCPBasicConversationState`. It then tests `Reset != rsNone` or both teardowns set, and picks `CloseDelayNs` or `IdleTimeoutNs`. Most likely `BasicState()` rebuilds the whole struct from the packed stored state when the flow has no full state. The flow already has single-field accessors such as `Handshake()` and `InitialRTTns()` that read from `Full()` or from `priv_State` without unpacking. I'll add a `Closed()` in the same style on the flow and on `tTCPStoredConversationState`, and have `DeadlineOf` call it. That is cheaper than a general unpacking cache.

The risk is the two paths drifting apart. The stored version must read `priv_Reset` and `priv_TeardownClient`/`priv_TeardownServer` with exactly the condition the full-state branch uses. A test should check the deadline with a reset, with FINs from both sides, with a FIN from only one side, and with none. Each case should be run with a full state present and with only the stored state.